The app config code still pulls its fatal-error helper from the platform layer, even though that helper now lives in a shared common location. App configuration should not depend on platform internals to abort on bad built-in values such as the development server URL or the package version. Point it at the shared helper, with abort behaviour and messages unchanged.

Right now `build_app_context` includes "platform/panic.h" and calls `platform::panic` in two places. One is when `Url::parse(kDevServerUrl)` fails. The other is when `SemVer::parse(kVersion)` fails. Each call formats a message that includes the parse error. The panic helper has probably moved to a shared common module, so this file should include "common/panic.h" and call plain `panic`. The call then has to resolve from inside `velmar::app_config`. The unqualified name probably works through an enclosing `velmar` namespace, but I still need to confirm where the common header declares it. I could keep a `platform::panic` alias instead, but that would leave app_config tied to the platform layer, which is the dependency I'm trying to drop.

The messages ("invalid development server URL: …", "invalid package version: …") and the early abort before `*dev_url` and `*version` are dereferenced must stay exactly as they are. Other files that include the old header need the same update. The build files may also need to link the common target. A test should check that a valid context still builds and that a bad version string still aborts with the same text.